The shot/inspection tooling can already dump the app state as text. It gives no textual view of a loaded test character, though. After loading a character, there is no plain-text way to check what came out. That covers its name, turn flag, scales, walk and jump parameters, each action slot with its frames, and the sprite table with axes and sizes. We want a readable, line-per-item dump of a character so that loader and walker behaviour can be checked and compared in tests without relying only on pixels.

Right now this file produces text dumps through InfoDump for the app state, using small helpers (N, F, Ids) and a "key=value" line style. Nothing here knows about TestCharacter. The character loading and walking code now fills a record with actions, frames and sprite entries. When a frame points at the wrong sprite or an axis is off, the only evidence is a rendered image. That is hard to diff or reason about.

I'll add a separate function that takes a TestCharacter and follows the InfoDump conventions. It writes one header line for the character's scalar settings, including the sprite count. Then, for each action slot, a line with the action number, FrameCount, LoopStart and LoopLimit, followed by one line per frame. Last comes one line per sprite entry. I'm keeping it separate from InfoDump because a character isn't part of AppState in this file's view. A standalone function also lets a caller dump a freshly loaded character directly. It needs the character header included.

FrameCount and Frames.size() can disagree; the walker itself checks both. So I'll print FrameCount as a field but iterate over the actual Frames vector, which stays in bounds either way. I'll label frames as "slot.index" so lines are unique. The dump leaves out bitmap pointers and the Owner field, so output is deterministic across runs. A test should pin the exact text for a small fixture character: the header values, an empty action slot still producing its action line, frame fields including FlipH, and sprite axis and size.